Printing a board needs each page drawn to fill the whole printed sheet, stretched independently in width and height. Today a part can only be drawn fitted, keeping its aspect ratio. The board's page drawing must also cover the stretched area so printouts match what the user sees.

DrawFitted does everything inline. It reads and restores the host's work-pending flag, resolves a negative page to the current one, and computes a single uniform scale from the longer side. It then collects and draws the parts. For a board root with edit tools on, it decodes the page's drawing into a centred rectangle sized to the fitted board. A stretched render for printing needs separate x and y scales, and the drawing layer must be the whole image. Copying the body would duplicate the render pass and the pending-flag handling. So I am moving the shared work into a private DrawScaled that takes sx, sy and the layer rectangle. DrawFitted keeps its centred layer computation and passes s twice. The new public DrawStretched passes Width/w, Height/h and img.Bounds.

Both callers still return early when the extent has no width or height. There is one difference: that check now comes before the pending flag is saved and restored, which is fine because nothing is drawn in that case. The print path, probably the new Qt print device and printer view, still needs to call DrawStretched. A test should check that fitted thumbnails stay unchanged, and that a stretched board fills a non-square image with its drawing layer over the full bounds.